The hostile-input test suite checks codecs, size and picture quality of the converted output, but nothing checks that sound and picture stay in step. A source whose video starts later than its audio, a common case in real recordings, could come out of conversion with the beep drifting away from the flash, and no test would notice. Each container behaves differently here (ASF, Matroska, MPEG-TS). I want cases that feed such offset sources through conversion and fail when the audio-to-video offset in the output differs noticeably from the source's.

Today the hostile cases each pair a generator with a check. The checks look at the facts of the output, such as the video codec, the audio codec and the width, and one of them compares pictures by PSNR against the source. No check decodes audio at all, and none compares when a picture event happens with when a sound event happens. So a conversion that drops a start offset, or rebases one stream's timestamps and not the other's, would still pass every case.

The cause I want to guard against is that containers carry stream start offsets in different ways. ASF stores presentation times that are shifted by a preroll, Matroska has per-track timestamps, and MPEG-TS streams carry their own PTS. A source made with an input offset on the video exercises each of these differently. So I want one generated source per container: an ASF file with wmv2 and wmav2, a Matroska file and an MPEG-TS file both with libx264 and aac. Each has a white box drawn between 0.8 and 0.9 s of the picture timeline, and a 1 kHz tone between 1.0 and 1.1 s. I shift the video input by 0.2 s, so the flash lands at about 1.0 s and lines up with the beep. The TS case keeps its container, as the case before it does, while the ASF and Matroska cases leave keepFormat unset.

For the measurement I decode both streams with libavcodec rather than parse ffprobe output. I need the first frame whose mean luma passes a threshold, taking a sum of plane 0 above 100 per pixel, and the first sample whose first channel goes above 0.3 in magnitude. Each time comes from best_effort_timestamp times the stream time_base. For audio I add the sample index divided by the sample rate. The result is beep minus flash, and NaN when either event or either decoder is missing. Comparing that difference between source and output, rather than checking absolute times, leaves out any global start shift that the converter may legitimately apply.

There are edge cases. Sample formats can be packed or planar, and the decoders here probably give float or s16, so a small helper reads the first channel with the right stride and returns 0 for anything else. That means an unexpected format shows up as a missing beep, which the test reports as NaN, rather than as a wrong time. Frames without a timestamp give NaN too. The decoders have to be flushed with a null packet at the end so that a late flash or beep still counts. RAII wrappers close the format and codec contexts on every early return. The codec context also needs pkt_timebase set so that best-effort timestamps come out right.

For the tolerance, the output may be thinned to a lower frame rate. The comment ties this to level 30 taking 25 fps down to 18, so the flash can only be placed to within one output frame. I allow 0.05 s, which is about one frame at that rate and still far below the 0.2 s offset the source carries. The check asserts that both measurements exist before it compares them, and it prints both values when it fails.

Other parts have to change as well. I need the libavcodec header, cmath for nan, isnan and fabs, and the link target probably needs libavcodec if the test binary only links libavformat and libavutil now. That still needs a look in the build files. The test pins down that, for each of the three containers, the offset between the first bright picture and the first loud sample survives conversion to within 0.05 s.